The code that lists the window states worth a picture of their own builds the per-analysis states for the descriptives dialog and for the comparison dialog in two nearly identical loops. Each loop names one state per entry of the dialog's analysis list after that entry's analysis code and chooses the entry when the state is shown. The duplication makes it easy for the two to drift apart. It also means any other dialog with an analysis list would need a third copy. I want this logic written once and shared, with the resulting state names and behaviour unchanged.

Today StatesOf compares the form against each known window. For stats::DescriptivesDialog it walks dialog.analysis from index 0 to Count(). Each entry gets a state named with QString::number of stats::FirstDescriptiveCode plus the index, and a lambda that calls analysis.Choose(index). The comparison branch does the same with comparisons::FirstAnalysisCode. It then appends extra states such as "21-detailed", which chooses entry 0 and opens the options. The two loops differ only in the combo box and the first code, so I'll pull them into a free helper that takes a ui::ComboBox reference and the first code.

The helper's lambdas capture the combo box by reference, not the dialog. That works because the box is a member of a window that program.Window returns by reference. The window probably outlives the state list, just as the dialog reference captured before did. The comparison branch still needs its dialog reference for the detailed states. So it takes the helper's vector with auto and keeps appending to it. That way "21-detailed" still comes after the per-entry states. The descriptives branch collapses to a single return.

A test should check three things. The state names for both dialogs are still the consecutive codes starting at their first code, one per entry. Running each state selects the matching index. The comparison dialog still ends with the detailed state. An empty analysis list should give an empty vector, with no detailed-only surprises apart from the extra comparison states.